After a fatal rating, the view command leaves whatever drawing was on screen before and only opens the message dialog, so the canvas can show results from an earlier state. Every view should instead show a notice that names the run's messages, then the dialog. The chosen view should come back after the next good rating.

Right now DrawQuickView checks c.rec.fatal_error first and only calls show_messages, so nothing is drawn. The drawing views presumably behave the same way, and the canvas keeps its old contents. The fix is a notice drawn on the screen output, and the plan is for draw_view to handle the fatal case for every view before it dispatches. That notice needs the same setup the quick view already does: open the output, stop if cancelled, pen 0, a header on the 0,0,kQuickViewWidth,kQuickViewHeight window, empty blocks, begin entities. I will pull that sequence out of DrawQuickView into openQuickOutput, which returns false on cancel, so the notice code can reuse it and not copy it. DrawQuickView keeps its own fatal check and keeps calling out.CloseOutput after the blocks.

ViewSession also changes. It gains a redraw path that uses the remembered view, so a fatal rating draws the notice and the choice survives. A test should trigger the key view, then set fatal_error with a message, then trigger assembly. It should expect the quick-view frame, the notice title, the message text and a dialog call. After a good rating it should expect the assembly frame again with no notice.